A register window only refreshes when some dialog remembers to send it a notification after finishing. Because of that it misses changes from other sources, such as an import, a payment or another window writing entries to the account it shows, so it keeps displaying stale rows. Registers should follow what is actually committed to the book. Entry changes for other accounts should leave the register alone. A failed reread should show an error and not escape.

Right now RegisterWindow overrides event() and looks for a NotifyEvent carrying one of three integer messages. ExpenseTypesChanged reloads the trees, AccountsChanged reloads the accounts, and EntriesChanged rereads entries. Anything that writes without posting one of these events, or posts the wrong one, leaves the window out of date. EntriesChanged is also blunt: it tells the window nothing about which account was touched, so every register rereads. The connection already has a book announcer that emits what a commit changed, by part and by account. I'll listen to that in the constructor instead of waiting for hand-sent events, and drop the Notifications include.

The new follow() reloads the expense trees when Categories changed. When Accounts changed it calls ReloadAccounts, which rereads the rows as well, so it returns right after to avoid a second read. Otherwise a standing-orders register rereads on StandingOrders, and an ordinary register rereads only when the changes touch entries of CurrentAccountId(). I capture the standingOrders flag from the setup at construction. The slot runs in the middle of somebody else's commit, so a DbError must not travel back into the committer. I catch it and show it with ErrorMsg.

The tests have to move over too. The transfers test should commit with t.changed(Categories), then announce Accounts directly, and also cover the deleted-account case through the commit itself. A new test should check that announcing entries for account 2, or for an unrelated part such as Owners, leaves the model alone, while announcing entries for the shown account picks up the row. Other tests that relied on NotifyEvent or SetChildNotifier need to switch to listening on the announcer.